The test that cancels searches during a slow PDF page count is flaky on busy machines. It checks the number of running helper processes straight after the cancels, before a killed helper has had time to exit. The check should tolerate that delay and still catch helpers that are left running.

Right now the test cancels several searches while a slow PDF is being counted. It waits until cmdSearch reads "&Search" again, then asserts with EXPECT_LE that runningHelpers() is at most 2. It checks the same bound again after searchAgain() and the ColPages cell check. Killing a helper is asynchronous. When the machine is loaded, the process can still be listed for a short while after the kill, so an instant check races the operating system, not our code.

I'll replace both instant checks with QTest::qWaitFor that polls runningHelpers() <= 2 for up to 10000 ms, wrapped in EXPECT_TRUE. The failure message will include the current count so a real leak is easy to diagnose. A fixed sleep would either waste time or still be too short. Polling returns as soon as the condition holds, and a helper that truly stays alive still fails after the timeout. The bound of 2, one helper per lane, stays the same.